When text uses a horizontal scale ("Tz") with a GDI-rendered TrueType font, a code outside the font's widths advances by the unscaled system width. The system still draws that glyph stretched, so the following glyphs overlap it or leave a gap. The advance should follow the horizontal scale.

Right now programAdvance measures the code's byte with GetTextExtentPoint32A on the selected DC. It returns size.cx over deviceHeight(), and it returns 0.0 when the measurement fails. The result is independent of the horizontal scale. When the glyph is drawn, though, the system stretches it by that scale, so the advance and the drawn ink disagree whenever Tz is not 100. The simplest fix is to multiply the measured advance by horizontalScale() / 100 inside programAdvance. The other way would be for each caller to apply the scale, but it is the system that stretches the glyph, so the scale belongs where the system's advance is measured. Callers still need a look to make sure none of them already applies the scale, which would double it. The failure path still returns 0.0. The header comment also needs updating to state the new meaning.

For the test, I place Arial at size 40 with a flipped matrix and take the advance of 'W' at the default scale. I assert it is clearly positive, so the comparison means something. Then I set 50 and 150 and expect exactly plain × tz / 100. This fixes the result as a pure linear factor.